The case where an older shell never shows the universal menu is tested on its own, apart from the table-driven test that walks each visibility test through its course. It starts the run by hand, builds the start and end lines itself, counts location queries and checks a timing window with its own assertions. That duplicates what the shared course check already does and drifts from how every other course is described. The case should be an ordinary row in the course table, with the same expected failure message, result and timing, so all courses are checked the same way.

Right now EachTestTakesTheApplicationWhereItMeasuresAndBack loops over course/expected pairs and hands each to testsupport::ExpectCourse. The separate test AnOlderShellThatNeverShowsTheMenuEndsTheTestAfter30Seconds calls RunCourse directly with OlderShellShowingTheMenu(0). It asserts a Failed result and the exact printed text, including "Starting TestSubmitFramesWhenNotVisible" and testsupport::Ended("FAILED"). It expects kLocation to appear 1 + 1 + 30 times and "/life_cycle/request_the_void false" never, and requires elapsed time of at least 32000ms and under 32100ms. All of this is bookkeeping that ExpectCourse probably does already for the other rows.

I am turning it into a table row: kNotVisible with OlderShellShowingTheMenu(0) and no commits. It expects TestResult::Failed, printed kBegunAfterLoad + kMenu + the "did not show the universal menu (UM) within 30 seconds" error, requests {kLocation, kLocation, kOff}, and 32000ms. The row drops the Starting/Ended lines, so ExpectCourse probably adds them itself. The request list is much shorter than the 32 location queries the standalone test counted, so I still need to check how ExpectCourse compares requests. It may fold repeated queries or match a subsequence. If it does neither, the row won't capture the 30 s of polling. The same applies to the 100ms window the old test allowed: ExpectCourse needs a comparable tolerance. The missing dash request is covered once the list holds no request_the_void entry.

The new row takes the place of the "Already in the menu, it measures at once" row with OlderShellShowingTheMenu(1) and Counts(0, 0). Before dropping it I should check that the immediate-menu path is still tested somewhere. Otherwise I'd be trading one case for another instead of adding one. Afterwards the table should pin down the failure text, the Failed result, the absence of any measurement request, and a duration of about 32 s.